Highlighting a large document keeps an invalidation mark for every line the highlighter reports, even lines far off screen. Those marks pile up in proportion to the document and are pointless, since lines out of view are drawn in full when they scroll in. Only lines a paint can show now should be marked.

Right now CodeEditField::LineHighlighted calls InvalidateLine for every index the highlighter reports. When the thread works through a whole document, that leaves one pending mark per line. Off-screen lines gain nothing from it, because a scroll or a resize repaints every row once they come into view. I want to invalidate only when the index falls inside the window that the highlighter's visible pass covers. That window runs from VisibleLineRange()'s offset, clamped to zero, across the larger of MaxVisibleLines() and the range's length, and it includes the same trailing slack as Batch::visibleLast, which is first plus count plus one. Matching that bound means the rows the visible pass touches still get redrawn.

The sender holds the lines lock, and paints record the visible range under that lock, so reading the range here gives a consistent answer without taking another lock. I still need to check that. The rest of the handler, including the symbol update under mLinesMutex, stays as it is. I need std::max, so I include <algorithm>. A test should confirm two things: highlighting a long document marks nothing outside the visible window, and a line inside it, including the extra row at the end, still gets repainted.